At window sizes where all 27 column titles are visible, a title can sit beside its field instead of directly over it, or be wider or narrower than it. The titles should line up with their fields on screen, so it is clear which heading belongs to which field.

The ResizeRules test checks only that each of titles 1 through 27 is visible after a resize, and where the left panel sits inside the first grid panel. Nothing checks that a title actually stands over the field it names. Titles belong to the window, and fields belong to a panel inside the grid, so their local coordinates differ. A title can therefore look right in its own parent and still be offset on screen. I compare both in window coordinates by mapping each widget's origin with mapTo(&Window(), ...). That covers any nesting between the two.

I pick a spread of pairs across the row, from YomiDBMemo1 under title 1 to DBMemo24 under title 27, including the combo box under title 12. For each pair I expect the same x position and the same width. Heights and y are left alone, since a title naturally sits above its field. Each failure message names the control, so a mismatch points straight at the column involved. If the layout code does not already size titles from their fields, it probably needs a look.